The analysis window ignores the learner's display options for colour-safe pens and run line styles. Kept runs are always drawn in their ordinary pen colours, and overlaid runs can be told apart only by colour. A learner who relies on the colour-safe palette, or who prints in black and white, cannot separate the runs. The run list swatches, the read-out row headers, the chart and its exports should all follow those two options, and should update when the learner changes them.

At present AnalysisWindow builds each run's icon in the run list from swatch(run.pens[1]). It builds the read-out's vertical header the same way. Both always use the run's stored PV pen colour. configureLike copies channels, limit shading and runs onto another chart, probably the one used for exports, but it does not copy any pen preferences. The chart draws every run in that raw colour, and an overlaid run's PV is always solid. Nothing lets the learner's options reach this window.

AnalysisChart now carries the two options and exposes safeColours() and runLineStyles(). I treat the main chart as the one place where the window keeps this state and read the options back from mChart. I do not keep a second copy on the window, which could drift out of step. The swatches use penShown(pens[1], safeColours) so they match what the chart paints. The new AnalysisWindow::setPenOptions passes the options to the chart. It then recolours every top-level list item by looking its run up in mStore through kNumberRole; an item whose run is gone is skipped. Finally it calls updateReadout so the header swatches are rebuilt as well. configureLike copies both options first, so an exported image looks like the chart on screen. Who calls setPenOptions when the learner changes the settings still needs a look elsewhere.

A test should render two flat runs and check each pen colour before any option is set. After both options are turned on, the normal cyan should be gone. The first run should appear solid in its safe colour, and the second should appear dashed, covering only part of a row. The window's swatches could also be checked against penShown.